The pool's DELIVERY perf line reports only the range count, the ranges in the playback window and the window size. It does not say whether the pool already has timings measured for a plan like the one it is about to run. We want the line to carry the measured first-frame and per-frame milliseconds, or None, so delivery decisions can be judged from the logs.

Today pool_delivery_line takes only the plan, the playhead, the loop bounds and the window. It builds "ranges=… ranges_in_window=… window=…" with no access to the pool runtime, so it cannot report the timings the pool has kept. The fix is to pass the PoolRuntime and the wanted downsample into the function. It then looks up a matching measurement with pool_plan_match, using the plan's expected frame count as the span, and prints measured_first_ms and measured_per_frame_ms through fmt_opt as Some(x) or None. The header only needs a forward declaration of PoolRuntime. wanted_downsample must move above log_pool_delivery so that function can pass it in. I prefer doing the lookup inside the line builder to having the caller format the timings, because the unit test can then drive the whole line from a runtime.

A match has to respect composition, output, file downsample, downsample and span. The tests should pin several cases: a fresh runtime gives None for both values; the same span at the same downsample matches; a full-size preview matches the file's half, which is probably how effective steps line up; a different span gives None; a coarser preview gives None. The batch-run regex also has to accept the two new fields.